When two sources on the command line would write to the same output name, they are converted one after another in the order given. That ordering should also hold when the same folder is reached through a symbolic link under another name. Otherwise two parallel jobs could write one output file at the same time.

The test SourcesWithOneOutputNameAreConvertedInTheOrderGiven already checks that X.img, X.fdd and Y.img, which share an output name, run in command-line order even with -j 2. The output name is probably compared by path as written, so work_/Z.fdd and work_/alias/Z.fdd count as different names when alias links to work_. Then Z.img, which is slow, and Z.fdd could run in parallel, and the outcome is whichever finishes last. Comparing names on the resolved path, canonicalising the folder, seems better than plain string normalisation, because lexical cleanup cannot see through links. Resolution should cover the folder, since the output file may not exist yet.

For the test, I make an alias symlink to the work folder, give Z.fdd a THIRD title, and run Z.img (slow) together with alias/Z.fdd under -j 2. I then check that the status is 0 and that Z.TST ends up with title=THIRD, which shows the second-listed source won.